The hostile-input BMP tests only use tiny images. The palette entry-count cases and the accepted 24-bit case never check that pixel data is read from the right offset in a realistically sized file. A palette miscount or offset error can stay hidden when the image is a handful of pixels. I want these cases to run on larger images with varied pixel content, so such errors show up.

Right now the `palette256` helper starts from `small8()`, sets 256 palette entries and varies `biClrUsed` across values like 1, 15, 17, 255, 257 and very large counts. It keeps the small dimensions and pixels of `small8()`. With so few pixels, reading from a slightly wrong place can still produce plausible or identical output. The valid 24-bit coverage comes only from `small24()`, which is probably similarly tiny. I will make the palette cases 256 by 256, resize the pixel buffer to 256*256 and fill it with a non-constant pattern, `(i*5 + i/256) % 17`. A full palette then puts pixel data at byte 1078, which I note in the comment. Rows differ because 256*5 is not a multiple of 17, so a shifted read changes output.

For 24-bit I will add a separate accepted case, `Valid24bit512`, at 512 by 512 with `i % 251` bytes. I add it rather than enlarging `small24()`, because other cases build on that helper. Using 251, a prime, keeps the pattern from lining up with row or pixel boundaries. I still need to check that the BmpSpec builder derives headers and sizes from `biWidth`/`biHeight` and the pixel vector. I also need to check that row padding is not needed at these widths; 256 and 512*3 are multiples of 4.